The About dialog tests hard-code the version string "Version 1.9.14", so every release bump breaks them. The same literal appears in the CLI and startup option tests. The tests should follow whatever version the build reports. They also need to keep compiling now that headers are included by their path from the source root.

The About dialog test checks the lblVersion label's text against the literal "Version 1.9.14" in two places. One is the data table of expected control texts. The other is the modal-open check, which also compares the window title. The test has no link to the actual version, so changing the version breaks it for no real reason. I'll replace the literal with a build-provided macro, KEYWRIGHT_TEST_VERSION, and rely on string-literal concatenation: "Version " KEYWRIGHT_TEST_VERSION inside QStringLiteral. That only works if the macro expands to a plain string literal, so the build has to define it that way. The build definition probably still needs a look. The CLI --version tests and the StartupOptions tests get the same treatment, so every version check follows one source.

The headers are also moving to paths rooted at the source tree. AboutWorld.h becomes tests/ui/about/AboutWorld.h and frmAbout.h becomes ui/about/frmAbout.h, so the includes here have to change to match. The test should still pin the exact label text, with the prefix and the version together, and the unchanged window title.